The CSV loader reads files straight from the real file system through a free helper. That makes it impossible to hand it a different disk, for example a fake one in tests. Loading a CSV file should read through a disk the caller passes in, as the other loaders are starting to do.

Right now TCSVFile::LoadFromFile calls ReadWholeFile from support/file_io.h. If that read fails, it returns false without any message. Otherwise it hands the text to LoadFromText. Because of this, every caller touches the real disk, and nobody can substitute a fake one. I want the caller to pass a TDisk& and read with disk.ReadFile(...).Ok(). I prefer this to calling SystemDisk() inside the function, which some photo code does. Taking the disk as a parameter lets tests inject one, and it matches how record_file and TIniFile take their disk. The header needs a forward declaration of TDisk and the new signature. Its comment still holds: an unreadable file gives false with no message.

Every caller of LoadFromFile has to pass a disk, and I still need to find them all. A test should use a fake disk and pin down three cases. A missing file returns false with no message. A good file loads. A malformed file reports "Die CSV-Datei <name> ist ungültig!".